The monitoring program shows chamber readings but says nothing when something goes wrong: temperature or humidity drifting off the setpoint, a lost link, or a finished program. Operators want alarms they notice and can acknowledge, with settings that persist between runs.

Right now CreateApplicationWindows sets the application name, turns off quit-on-last-window-closed, substitutes fonts and then builds Form1. DestroyApplicationWindows tears down the forms and closes the port. Nothing in it watches the poll results for trouble. I am adding an alarm center object owned at application level. It is not owned by the main window, because it has its own window, notifications and event file. The main window's constructor asks it for the marker in the bottom strip through MakeAlarmMarker, so the center has to exist before new TForm1. On shutdown I delete it after Form1 and before ClosePort.

Persisting bands and delays probably goes through QSettings, which keys on the organization name, so I also set that to "Calvetra". The free-function hooks are meant to do nothing when no alarm center exists, and that matters if any code path runs without it. A test should check that the marker exists once the windows are created and that teardown leaves AlarmCenter null.